uCase, lCase and equalsIgnoreCase change case only for ASCII and full-width Latin letters. Accented Latin-1 letters, Greek and Cyrillic pass through unchanged, so names like "ΑΒΩ" and "αβω" are not equal the way Windows file names are. Case mapping should cover every alphabet CP932 can hold. Full-width and ASCII forms should still stay distinct.

Today foldCase and lowerCase shift only a–z and ａ–ｚ (and their capitals) by 0x20. Everything else comes back untouched. That includes é, Greek α–ω and Cyrillic а–я, even though CP932 can hold them and VB's UCase/LCase convert them. I'll widen both functions. The ranges shifted by 0x20 become Latin-1 0xE0–0xFE (except 0xF7 ÷), Greek 0x3B1–0x3C9 (except final sigma 0x3C2), Cyrillic 0x430–0x44F, and the mirrored capital ranges, skipping 0xD7 ×, 0x3A2 and the code points 0x400–0x40F. Cyrillic ё-type letters 0x450–0x45F sit 0x50 from 0x400–0x40F, so they get a separate offset. I'll keep the range checks and avoid std::towupper, because locale-driven case mapping would reach beyond what CP932 holds.

Tests should pin down uCase and lCase on mixed Greek, Cyrillic, ё and é text, with × and ÷ left alone. They should also check that "A" and "Ａ" stay unequal, since width is not folded. The header comments for inStr, uCase and equalsIgnoreCase need rewording to match.